Each X-ray line in the element table merges a doublet such as K-alpha1/2 into one intensity-weighted energy and one relative intensity. The individual members' energies and intensities are lost. A detector can resolve K-alpha1 and K-alpha2 for heavy elements, so the identification and the simulator need each member's own energy and intensity, normalised the same way as the line. The member list should also name only the members that actually contribute.

Right now FillElement loops over each spec's members, looks up the energy and the cascade fluorescence cross-section, and skips any member whose energy or cs is not positive. It sums the rest into intensity and an energy-weighted total. The line then gets the weighted mean energy and the summed intensity. Yet memberCount and members are copied straight from the spec, so a member that was skipped still appears in the list. After the loop, relative is divided by the strongest intensity in its family. Nothing downstream can split the doublet again, because the per-member numbers are thrown away inside the loop. XrayLine now has memberKeV and memberRelative slots, and I need to fill them.

I will keep small fixed arrays of size 2 beside the accumulators. These match the two-member capacity of XrayLine. I record the id, energy and cs only for members that pass the filter, and set memberCount to the number kept, not the spec's count. That fixes the stale-member problem too. Each memberRelative has to be divided by the same family maximum as relative. This keeps the members on the family scale, and their sum stays equal to the line's relative. A test should check three things. For a heavy element's K-alpha, the member energies should bracket energyKeV. The member relatives should sum to relative. A member with zero cross-section should drop out of members and not be counted. Callers that read members probably need a look to make sure they respect memberCount.